When something heavy runs beside the game, such as a compile, the PulseAudio output crackles and drops out. The stream asks for a fixed buffer of about 10 ms, and a busy machine can delay the sound server past that, so the stream runs dry again and again for as long as the load lasts. The output should notice that it has run dry and ride out busy periods with a somewhat larger buffer, then return to the low-latency buffer once things have been calm for a while. It should do this without reopening the stream and without an audible gap.

Today the PulseAudio stream connects with a single buffer built inline before pa_stream_connect_playback. Its tlength is kOutputPeriodFrames of stereo float frames, and its minreq is half of that, so the server asks for 5 ms at a time against a 10 ms target. That size never changes afterwards. The comment above the class explains why it was chosen: mix to output stays at 5–10 ms, and there are 200 wake-ups a second. I want to keep that as the normal mode.

The problem is that the server's main thread carries every client's sound. When a compile or other load delays it past 10 ms, our stream underflows. Nothing in the class reacts to that, so the dropouts repeat for as long as the load lasts. Asking for a larger buffer all the time would fix it, but it would give up latency that matters on an idle machine, which is most of the time. So I want adaptive behaviour: grow on underflow, shrink after a long quiet spell.

I'll register pa_stream_set_underflow_callback next to the state and write callbacks. On underflow it resets a frame counter and, if the buffer isn't already large, switches to a busy size of kOutputRate * 16 / 1000 frames. That is 16 ms, or about 13 ms from mix to output, since the server still asks for half. For the way back I'd rather not start a timer. The write callback already runs on every request, so while the buffer is in busy mode it can add bytes / kFrameBytes to frames_since_underflow_. Once that reaches 30 seconds' worth of frames (kOutputRate * 30, held in a uint64_t so it cannot overflow), it resizes back to kOutputPeriodFrames. The switch uses pa_stream_set_buffer_attr, which changes the attributes in place. The alternative that the existing code suggests, tearing the stream down and connecting again with new attributes, would cause exactly the gap I'm trying to avoid. I'll drop the returned operation with pa_operation_unref and pass no callback. If the request fails, the buffer simply stays as it was, which is harmless.

To share the construction, I'll factor the attribute building into a static Buffer(frames) helper that both the connect path and Resize use. I'll hoist kFrameBytes to a class constant. It is currently declared twice with different types, once as uint32_t in the connect path and once as size_t in OnWrite. Resize records buffer_frames_ before issuing the request. Both callbacks compare against that value, so a burst of underflows won't send repeated resize requests, and the shrink check only runs while in busy mode.

On threading: buffer_frames_ and frames_since_underflow_ are touched only from libpulse's mainloop thread, or under its lock, just like raised_. I'll say that in the member comment instead of using atomics. pa_stream_set_buffer_attr has to be called with the loop lock held, and that holds because we're inside a callback. One edge case: an underflow right after the shrink just grows the buffer again, and the 30 s clock restarts. The frame counter also stops after the shrink without being reset, but it only matters in busy mode, and OnUnderflow zeroes it before growing again. The class comment needs a paragraph explaining the busy mode, so that readers aren't confused when latency changes at run time.

Testing this for real needs a PulseAudio server, so the useful checks are behavioural. A forced underflow should move buffer_frames_ to 16 ms worth of frames exactly once. Writes totalling 30 s of frames with no underflow should bring it back to kOutputPeriodFrames. An underflow partway through should restart the count. Throughout, the mixer should keep being called with no reconnect.